The hit-testing test for ObjectAt, and a reader-rules test for a player's card under the result, both require that a board opened again is lifted above every shown board at its depth. That raising is being dropped, so these checks no longer describe the wanted behaviour. The tests should still cover what matters: a closed object takes no clicks, and a result covers an open card together with its rows.

Today ObjectAtPrefersLayerThenZThenDrawOrder runs a loop twice, once with the closed board deactivated and once with it hidden by OBJ_HIDDEN. Each pass builds two OBJ_BOARD pictures at low's depth, opens one, closes it, then opens the other. It expects the click at 150,50 to reach the opened board and expects that board's Z to be greater than low's Z. That Z expectation is exactly the raising on reopen that is going away, so I am removing the loop and keeping a smaller check. I deactivate `same`, expect ObjectAt(50, 50) to return nullptr, and activate it again. Reactivating matters because the draw-index assertions that follow still expect `same` at index 0.

The card test in the reader rules needs the same trimming. The reopen step, the "of a board opened before it" fault check and the per-chair comparison of row faces against the card's Z all go. The SetZ(70000) calls go with them. What stays is the first half: the card is opened once, the result comes over it, and no "stands over the text" fault appears. I rename the test to match. Other tests that depend on reopen raising probably need the same look.